When TCP memory on the host runs short, the kernel stops honouring a socket's receive low-water mark and reports it readable as soon as any byte is there. A fresh TLS connection whose first record has only partly arrived then wakes the keep-alive loop again and again for bytes it has already seen. It should instead keep waiting quietly for the rest of the record, be woken only when more bytes arrive or the peer closes, and still be handled at once if the peer goes away.

Today `sniff` peeks the header and, for a TLS hello, asks `awaitHello` to hold off until the whole first record is queued. `awaitHello` does this by setting `SO_RCVLOWAT` to the record length, but only when `record > m_awaited`. After the first wait `m_awaited` equals the record, so on the next wake-up the condition fails and the connection stops waiting. Normally that is fine, because the mark means a wake-up comes only with the whole record or when the stream ends. Under TCP memory pressure, though, the kernel reports readiness below the mark for as long as the shortage lasts. Even if the connection answered `Keep`, a level-triggered epoll would offer the same bytes on every turn.

So `awaitHello` has to tell the two reasons for an early wake-up apart. If `record` equals what is already awaited, fewer bytes are queued, and the peer has not closed, the wait goes on. I check for a close with a zero-timeout `poll` on `POLLRDHUP`, treating `POLLHUP`, `POLLERR` or a failed poll as closed. A peeking read cannot show an end of stream while bytes are still unread, which is why I use the poll. The guard becomes `record > 0`, with the `m_awaited` comparison choosing between setting the mark and the close check.

While waiting, `sniff` returns a new `Next::Await` when the handshake has not begun, and `Renew` otherwise, as before. The loop then watches the descriptor edge-triggered, so only new bytes or a close wake it. That needs the new enum value, an `awaiting` flag per entry, and a way to switch the watch back when any other answer comes. A loop test should pin down that an awaiting connection is woken about once per new byte, that `Keep` goes back to level-triggered wake-ups on every turn, and that the full request is still answered once it arrives.